When the KW7 function generator refuses a setting and goes into error, the widgets go on showing the refused value as if it were set. Take a generator playing 2000 Hz: the user types 1500 and presses Enter, in the full panel or in the pinned miniature, and the device rejects it. The generator still plays 2000 Hz, but its stored options say 1500, and any view made later shows 1500 too. A generator in error should report, and show greyed, the settings the device last took. It should get nothing further sent to it except a stop.

Today every setter goes through `change`, which takes the module mutex if there is one, writes the new value into `m_d->channels`, `trigger` or `mode`, and marks something pending. The apply tick, `onApplyOptions`, then calls `apply`, which programs the device through `m_d->call`. When a call such as `zqkw7_config_afg` fails, the module raises `errorOccured`, which `create()` connects to `setError`. The resource is then in error, but its stored options keep the value the device refused. Anything that reads `standardFunctionOptions` reads that value, including a view made afterwards over the same resource. So the options stop describing what the device plays as soon as a batch fails.

To fix this, the resource has to know what the device last accepted. I'll keep a snapshot of channels, trigger and mode, taken only after a batch in `apply` has gone through every call without error. It must be taken in both branches: after `configAWGOptions` and after the AFG channel loop. It is held in a `std::optional`, because before the first good batch nothing is known to be in force. When the resource goes into error, I restore the live settings from the snapshot and drop the pending flag, since nothing will reach the device anymore. If there is no snapshot, the settings are left as they are. I'll connect that restore to the resource's own `errorOccured` in `create()`, before any view can connect. A view that reacts to the error by reading the options then already reads the settings in force. Connection order decides this, so the comment there has to say so.

One alternative is to make the views re-read or undo the change on error. That spreads the fix across every widget and still leaves the resource's own options wrong for the next view. Another is to restore the snapshot inside `apply` after each failed call. But `call` can fail in several places, while the error signal is the one place where they all end up. So I restore in one slot.

After the error, changes must not creep back in. If `change` still accepted edits, a view made later would show them as in force. So `change` returns early when `isError()`. The roads to the device, `onApplyOptions`, `apply`, `forceTrigger` and the checks in `start` after the stop, should all ask one question: is there a module, and is it not in error. I'll add `reachable()` for that and use it in all of them. `start` still calls `stop()` first, so a generator in error still gets its stop and nothing more. The RV38 multimeter and the KT220 supply get the same treatment elsewhere. For the supply that means keeping its set points and accepting only a switch-off.

Edge cases: an error that arrives before any batch has gone through leaves the settings untouched, because there is nothing to go back to. `noteSettingsInForce` checks `isError()` itself, so a batch that failed partway never becomes the snapshot. `apply` returns early on a failed `zqkw7_config_mode`, so it never reaches the note. In the AFG loop the channel loop breaks on error, and the final check keeps the snapshot from being taken.

The test should start the generator at 2000 Hz, set the unit boxes to Hz, and make `zqkw7_config_afg` fail every time. It then types 1500 and Enter into the frequency box, once in the panel and once in the miniature, and runs `sendPending`. It should check that the refused call really carried 1500. It should check that the view is in error and the panel disabled, and that `standardFunctionOptions(0)` reports 2000. Finally it makes a second view over the same resource and checks that all four frequency boxes (panel, miniature, and both later ones) read 2000 Hz once the unit is taken into account.